The code layout drifts from the project's formatter settings. Some comments have extra alignment padding, some one-statement bodies are broken over several lines though they fit on one, and a few lines are wrapped oddly or over-long. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In HeadlessHost the trailing comment on `ended` is padded with several spaces. It should get the usual two. The `RunEnded` override spreads a one-statement body over three lines, but it fits within the column limit, which looks wider than 110 since the other file has lines of about that length. So it belongs on one line, like `PostCommData`. Nothing else here moves. The comma-expression body that sets `ended`, `endedKind` and `outcome` stays exactly as it is.

The cleanest approach is to run the formatter over the touched files rather than hand-edit. Hand-editing would drift again. That run also reorders an include so `runlog` sorts before `station`, and rewraps some long string concatenations and a `find_if` call in the recorder file. Every string literal and its order has to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the layout down.